SQL catalog statements such as "select * from @" currently fail with a table-not-found error because the handler never asks the database. They should return the real catalog: the unit list, a unit's columns or variables, and a list's providers. Clients need these to discover what exists.

Today TinydbSqlHandler::showTableList, showListColumns and showListProviders are stubs that always return TINYDB_ERR_TABLE_NOT_FOUND. The database already has showTableList, showListColumns and showListProviders that build results. So the handler should forward to database_, passing parser_.unitName for the per-unit forms and handing over the result pointer. Once real lookups run, the casts on what findList and findTable return matter. They are static_casts to TinydbList or TinydbTable, which trust the unit to have that type. If a name resolves to a unit of some other kind, for example a recording unit that is neither a table nor a list, a static_cast would hand back a bad pointer. Switching to dynamic_cast gives null instead, and the existing not-found path handles that.

I want the same change in createTableVariableV, createListVariableV and findListLocked, so all these lookups behave alike. The test table in StatementKindsAndCodes should now expect TINYDB_OK for "select * from @". The fixture's recording units are neither tables nor lists, so the listing should still succeed. "select @ from Items" and "select # from Items" should keep TINYDB_ERR_TABLE_NOT_FOUND, because Items is probably one of those units and the dynamic_cast then gives null. That expectation pins down the new behaviour.